The scan class summary line reads "1 cycles" or "1 overruns" when a count is one. The web page's class line and the C++ text summary should read correctly for any count, singular or plural. They should also keep matching each other, since the page is checked against the same wording.

Today the draw function in the page script builds each class line from data.classes. It concatenates the count with a fixed " cycles, " and " overruns", and appends the period p50/p99 part only when period_ms is present. formatClass in the C++ code builds the same sentence with the same fixed words. So a class that has run once, which happens often since periods only exist after a second cycle, reads awkwardly. I could pick the singular or plural form by count in both places. That duplicates a branch in two languages and would have to stay identical in each. Writing "cycle(s)" and "overrun(s)" instead keeps both builders as plain concatenations and reads correctly for 0, 1 or many.

The two builders have to change together so the rendered page and the text summary agree. The header comment in the C++ code shows the sample line and should show the new wording. The stale example comments beside formatClass and classJson can go. The page test that looks for "30 cycles, 2 overruns" needs the new text. A test should pin the exact phrasing, including the period suffix that follows it.